The battery watcher reacts twice when UPower leaves or rejoins the bus: once for the name-owner change and once for the properties change that comes with it. It should react once per event, with one path to reason about.

Right now the UPowerSource constructor connects two handlers to the proxy. One is onPropertiesChanged on "g-properties-changed". The other is onOwnerChanged on "notify::g-name-owner". Both simply call update(). The comment on onOwnerChanged already admits that the proxy covers both cases. When UPower goes, its cached properties go with it. When UPower returns, the proxy reads them again and reports that through the properties signal. So every owner change leads to update() running twice. That is redundant at best. Depending on what update() does with the new onBattery_ value, it may also repeat work downstream.

I'll rely on the properties signal alone. I'll drop the owner handler, its connection and its declaration in the header, and move the explanation onto onPropertiesChanged so the reason for having one handler stays written down. I still need to check that update() and readOnBattery() treat a proxy with no owner and no cached properties as "not on battery", as the header comment says.

A test for this would need a session bus where UPower can be started and stopped. It should check that each transition produces exactly one update. The command-line tests that change alongside this do not cover it.